The reminder window and the reminder scan reach for the main agenda window directly. The reminder form is parented to the global agenda form. The timer handler itself redraws the appointments grid when a checking period ends after a reminder was shown. Because of this, the reminder code cannot be built or tested without the whole agenda window, and it decides what the main window shows. I want the reminder scan to run over whatever window it is given, and to report back when the grid is stale, so the main window can decide whether to refresh.

Today the reminder module includes the agenda form and the appointments panel headers. `FrmLembrete`'s constructor passes `&frmAgenda()` as the parent. `frmLembrete()` is a public accessor that lazily builds the form and sets `JanelaDeLembrete`. `frmAgenda_tmrChecagem_Timer()` does two jobs. It advances the checking counter, walks the due birthdays and appointments through `lembrar`, and stores the new minutes in `Sessao`. Before storing the minutes, if the period ended, something was shown and `Sessao.PainelAtual` is "Compromissos", it calls `frmAgenda().frmCompromissos->MontarGrade(Sessao.DiaExibido)`. So the scan knows about a specific panel of a specific global window. That coupling is what I want gone.

My plan is to make the scan a function of the window it sits over. `ChecarLembretes(QWidget &principal)` takes the main window by reference and threads it through `lembrar` down to the form accessor. It returns true exactly when `passo.fimDoPeriodo && exibiu`. The grid refresh, including the check on which panel is current, moves to the caller. The agenda's timer lambda now captures `this` and calls its own member. That member probably calls `ChecarLembretes(*this)` and rebuilds the grid when the result is true, but I still need to check that member. The header comment says plainly what true means, that the grid shown is stale.

I considered keeping the signature and reaching the main window through some registered global. Other files are moving toward a `principal.h` interface, with `janelaPrincipal()` and `DefinirJanelaPrincipal(this)`. But the form needs a real parent at construction, and the refresh decision needs panel knowledge that belongs in the agenda. Passing the widget explicitly is the smaller dependency, and it keeps the scan testable with any `QWidget`. The include of `core/principal.h` is added because `JanelaDeLembrete` is probably declared there now. The agenda file stops defining it, and frmMenu still calls it.

On the accessor: `frmLembrete` becomes file-local in the anonymous namespace. The header no longer exports it, since nothing outside needs it after the menu stops hiding the agenda directly. The static is built once in a capturing lambda with `&principal`. Only the first caller's window becomes the parent, so later calls with a different window are ignored, and the comment should say the form is made over the main window at first showing. Since there is one main window, that is fine.

Edge cases include the early exits. When the guard trips (`emChecagem`, program ended, no session, or `modal::Impedido()`), the function returns false and leaves `MinutosChecagem` unchanged, as before. When a pass is interrupted, it also returns false without updating minutes. That matches the old early `return`, so no refresh happens after an interrupted scan even if something was already shown. `exibiu` only turns true for `Desfecho::Exibido`, not for rows deleted in the meantime.

For tests, I would pin down three things. A call under the guard returns false and leaves the session minutes alone. A scan that shows at least one reminder in a period-ending step returns true. A non-ending step, or an interrupted scan, returns false. I would also check that the reminder window's parent is the widget passed in.